The middle-grade vocational training screen cannot run the middle-grade questionnaire. The questionnaires screen raises a questionnaire flag on it, but on activation the screen only returns early and shows nothing. A student who picks that questionnaire, or who presses "Continuar" after failing the short test, cannot work through the family areas and statements to the suggested titles. They also cannot see where those titles are taught or print the result. The questionnaire should start at its areas from either entry point. Leaving it should close only the questionnaire and put back whatever screen was underneath.

Right now TForm3 has a QuestionnaireFlag and nothing behind it. FormActivate returns early when the flag is set, with the comment that the questionnaire keeps its own screen state, but the class has no controls and no logic for that state. The door opener clears the flag only on a first visit. The header therefore has to declare the questionnaire's whole UI and its handlers. That means the area/statement list ListGM with a companion ListGM2, a small title list ListPeque, the sliding hint LabAyuGM, forward and back arrows, and exit and print buttons. It also needs the two timers that drive the hint slide and the shrink of the title view. The screen will hold a MiddleGradeQuestionnaire model built from GmQuestionFile(), and a static LoadFiles will read cuesgm at start-up.

I keep the step logic in the separate model and out of the form. The fuzz driver will step that model forward and back with arbitrary row sets, open title views and add centre blocks to the report with no widgets involved. The form only translates clicks into model calls. BeginQuestionnaire sets the flag so the next FormActivate calls StartQuestionnaire instead of returning. mapaClick becomes an override because, while a title from the questionnaire is open, picking a community has to list its centres and add them to the report. In the same state ListTitClick must not show the title's own info buttons, since the questionnaire's back and print buttons take their place.

Edge cases need care. Pressing forward with nothing ticked must leave the step unchanged. Leaving through the window's close box has to clear the flag and hide the questionnaire, so the door opener should check the flag before the first-visit branch. Exiting after "Continuar" must hide only this screen. Tests should pin the initial area count, the hint text and slide, title selection and the report row growth, and both entry paths.